The per-step fractionation benchmark no longer reflects how the pipeline runs. The real pipeline now gives every step one shared frame cache and decodes all frames up front on several threads, but the step benchmark reads frames without that cache and has no figure for decoding. Its wall-clock timings also shift with machine load and cannot show where threaded work goes. I want the step breakdown to match the pipeline, to report decoding as its own step, and to report each step's processor time. Then the numbers point at the step that actually costs the time.

BM_FractionationSteps copies the pipeline step by step: it opens the folder, parses the capture log, reads settings, detects the split line, finds the lead and trail menisci, computes geometry and runs the analysis. Each step is wrapped in Seconds, which measures steady_clock wall time, and the totals become per-iteration counters. The run screen's FractionationAnalysis, and RunMontagePipeline too, create an ExperimentFrameCache on data.frameCache right after parsing the log and call PrefetchExperimentFrames straight away. The benchmark does neither. Its steps therefore decode frames through whatever path they fall back to when there is no cache, and it times something the application no longer does.

I'll make the load step assign a fresh ExperimentFrameCache to data.frameCache, just as the pipeline does. I'll also add a decode step that calls PrefetchExperimentFrames and reports it as decode_s. I'll put that step after the split-line detection rather than straight after the cache is created. That way load and splitline stay comparable with their earlier figures, and the decode cost appears as its own number instead of being folded into load. PrefetchExperimentFrames returns nothing, so the lambda simply returns true and cannot spoil ok.

For the clock I'll switch Seconds to std::clock and divide by CLOCKS_PER_SEC. On a busy or shared machine, wall time mostly measures waiting. Processor time summed over all threads shows how much work a step really causes, and with decoding spread over several threads that is the figure I care about. I'll add the ctime include and a short comment explaining the choice. The header comment should also say that the steps now run with the pipeline's frame cache and report processor seconds. BM_FractionationAgainstDecode keeps its wall-clock ratio against the bound, because that ratio is about elapsed time.

One subtlety needs a look. The cache now starts its prefetch on a background thread through StartPrefetch. If PrefetchExperimentFrames returns before the decoding is done, processor time from those threads lands in whichever interval is open at the time, probably lead or trail. Because std::clock counts every thread in the process, that time is still counted somewhere in the totals, but decode_s alone may understate decoding. When I read the counters I'll keep in mind that the split between decode, lead and trail is approximate. It also matters that each iteration builds a new cache, so no decoded frames carry over between iterations and flatter later steps. The destructor joins the prefetch thread, so dropping the cache at the end of an iteration does not leave work running into the next one.

The benchmark needs no separate test, but it should still run with ok true on every iteration and publish decode_s next to the other counters. The real guarantees sit in the cache tests: reads made while a prefetch is running either take its images or decode their own, so the number of decodes equals the number of paths. A second StartPrefetch waits for the first, and destroying a cache in the middle of a prefetch neither hangs nor leaves the thread running.